The chart window's constructor takes the full-precision switch before the parent widget, unlike the usual Qt order. Passing just the series and a parent silently compiles, turning precision on and leaving the window unparented. Parent should come second, with precision last.

Right now ChartWindow takes the series, then a bool fullPrecision, then the QWidget* parent, both with defaults. A QWidget* converts implicitly to bool. So a call written the Qt way, ChartWindow(lines, parent), compiles without warning. It sets fullPrecision to true and leaves parent as nullptr. That silently changes the read-out to the table's full text and drops the ownership link. I could add an overload or make the flag an enum, but swapping the two defaulted parameters is the smallest fix. It matches the usual Qt pattern, and the existing defaults stay as they are.

The header declaration and the definition have to change together. openChart currently passes (lines, fullPrecision, parent), so it becomes (lines, parent, fullPrecision). Any other construction sites probably exist elsewhere and still need a look. An old-order call would not compile, because a bool does not convert to a pointer, though a pointer converts to bool. A test should construct the window with just lines and a parent, then check that parentWidget() is that parent and that the read-out is in shortest-decimal mode.